The screenshot tool drives the same search twice. It does it once for the dark "calendar-search-dark" picture and once for the unscaled "calendar-search.png" close-up. Each time it switches to the month view, clicks one day, Ctrl-clicks two more, opens the search field, types "meeting", waits for the index, presses Return and pauses. The two copies differ only in which days they pick and in indentation. Any fix to the steps, the timing or the widget names has to be made twice, and the copies can drift apart. I want one place that defines how this search is driven, with each caller still choosing its own days and still handling a window that lacks the search widgets.

At present, saveDarkWindows and main each carry a full copy of the month-and-search sequence. The sequence starts with Ctrl+2 on the focus widget. It then plain-clicks the centre of one day's dayRect in SSMonth1 and Ctrl-clicks further days. Ctrl+F follows, and the code looks up txtSearch and lstSearchResults by name. When both exist, it types "meeting" and waits up to 20000 ms for the search index to stop building. It then presses Return and waits 300 ms. Afterwards the dark path checks that the list is non-empty, saves the window and closes with Escape. The close-up path grabs and saves its file instead. The dark copy picks selected.addDays(-9), then selected and selected.addDays(5). The close-up copy picks day(8), then day(17) and day(22).

I'll pull the shared steps into one file-local helper. It takes the window, the first day and an initializer_list of further days. If both widgets exist, it returns the results list after the search has run. If either is missing, it returns nullptr. Returning the list suits both callers, because each of them needs it for the count check, and the dark caller also needs it for the Escape key. A nullptr return lets each caller keep its existing else branch unchanged. I prefer passing dates over the int offsets the old loops used. The two callers compute days differently: one adds offsets to selected, the other calls day(n).toDate(). Passing QDate keeps that arithmetic in the callers.

I considered letting the helper also save the picture. The two callers differ too much there: one calls saveWindow with a name, the other builds a path under closeUps, grabs the window and prints a status line. Saving therefore stays with the callers. The helper stops right after the 300 ms settle.

One edge case is a missing widget. Today the early keys and clicks run before the lookup, and the helper must keep that order, so a window without search widgets gets the same input it gets now. The qWaitFor result is still discarded, so the 20000 ms limit behaves as before. Another case is the ordering of days. The first day must be a plain click so it replaces any earlier selection, and the rest must be Ctrl-clicks. Keeping first as its own parameter makes that ordering explicit. The helper has to be defined before saveDarkWindows. It sits under the comment that introduces the dark windows, so I should check that the comment still reads sensibly next to the new function. The helper also relies on frmCalendar exposing SSMonth1 and search(), which both copies already use.

Nothing outside this file needs to change for this. The change in the other files is a similar consolidation: renderAt and devicePixels move into a shared test support header. That is separate work, not something this helper depends on.

To check the result, I'll run the tool and confirm it still produces calendar-search-dark and calendar-search.png with results showing. Each should have three days selected with their counts in the status line. The close-up should still appear only when no scale is given. I also want to confirm that a window without the search field still falls through to the else branch instead of crashing.